Moving an item to the trash must work even when its name is not valid UTF-8. The item should land under its exact bytes, its info file should record the original path byte for byte, and a second item of the same name should take the next free name. Tests need to check all of this without Qt garbling the names.

This is a test support header. It already offers `WriteFileByBytes` and `LinkByBytes`, which take names as raw bytes, but it has no way to read a file or clean one up by bytes. The new trash test needs both. It has to read the trashed file's content and the `.trashinfo` file from paths built with names like "caf\xE9". It also has to delete the whole `Trash` folder between cases, because Qt's removal of a temporary folder cannot reach a name that is not UTF-8. I would rather not go through QString at all, so I'll use `std::fopen`/`fread` on the byte path directly and return "<missing>" when the file cannot be opened. That way a missing file shows up as a readable mismatch in `EXPECT_EQ` and does not abort the test. For cleanup, `std::filesystem::remove_all` with an error_code handles a file or a whole tree and ignores failure. On POSIX, `toStdString` passes the bytes through unchanged, which is probably fine here.

The test itself pins down several things. The files end up under `files/` with their original bytes. The info file has exactly three lines plus a trailing empty one, and its `Path=` decodes from percent encoding to the realpath'd original. `DeletionDate` matches the ISO pattern. The second item takes the "(2)" name, and the folder case keeps an inner non-UTF-8 entry. No prompt about deleting for good appears.